When the CAN-FD firmware updater gets a reply that answers a different command than the one it just sent, that reply should not count as the answer. The updater should keep waiting for the right reply and, if none comes, end the start with a clear timeout error. This needs to be pinned by a test.

During the start phase the updater sends a QueryDeviceInfo command (first byte 0xF0 in the scripted boot hand) and waits for the slave to reply. I still need to check how the reply matching works today. It may take the first frame that arrives, or it may fail at once on a command code it does not expect. Either way, a stale or misrouted reply, such as a TransferDone (0xF3), should not decide the outcome of a query. I prefer passing such a frame over and going on waiting. Treating it as a protocol error and aborting at once would let stray frames on the bus end an update that would otherwise work. Anything in the updater that still matches replies more loosely needs to be brought in line with this.

The test scripts a hand that answers 0xF0 only with {0xF3, 0} and stays silent for every other command. The update should then run out its waits, so start fails. The test pins the prefix "Error starting DFU: no reply to QueryDeviceInfo from slave[36] within " and leaves out the wait length, so the message can change there. It also checks that the states go Starting then Aborted, and that the boot image stays empty, so nothing is written.